The sway scale test changes an output's scale while the client draws, but the output keeps its 600x480 mode, so the logical size changes as well. The test should change only the scale, with the logical size kept the same. That way no configure says anything changed besides the scale, and we check that the client follows the scale alone.

Today the test helper `Sway::set_scale` sends only "output NAME scale S" and then waits until sway reports the new scale. Going from scale 2 to 1.5 or 1 on a 600x480 mode changes the logical size from 300x240 to something larger. The compositor then probably sends a configure with a new size, and the test no longer isolates a pure scale change. To keep the logical size, the mode has to change in the same command: 450x360 at 1.5, 300x240 at 1. I do it in one command rather than calling `set_mode` first, because two steps would pass through an intermediate logical size.

So `set_scale` gets an optional mode string "WxH". It goes before the timeout parameter and defaults to empty, so current callers keep their behaviour. When the string is set, "mode WxH" is appended to the command. The test passes the mode that matches each branch, and its header comment about logical sizes needs updating too. The test should still confirm that the checker is drawn sharply at the new scale and count the fractional-scale requests.